Screenshot checks in the tools tests are duplicated: the hat demo test fixture carries its own copy of the shared fixture's screenshot-keeping helper. Some tests want to check that a screenshot was written and is non-trivial without copying it to the build folder. One shared helper should serve both needs.

Today the shared Tools fixture has KeepShot, which asserts that the named file exists, expects its size to be over 1000 bytes, and then copies it into StartDir() with overwrite. HatDemo redefines an identical KeepShot, plus its own filesystem include, only to get the same behaviour. I want the existence and size checks available on their own, so I am splitting them into a static CheckShot. KeepShot then calls CheckShot and copies the file. CheckShot is static because it uses no fixture state.

An ASSERT inside a helper only returns from that helper. If I call CheckShot plainly and the file is missing, KeepShot would still attempt copy_file and fail or throw. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops KeepShot before the copy. A size shortfall is only an EXPECT, so the copy still happens, as it does now. HatDemo becomes an empty subclass of Tools and drops its filesystem include. Its existing KeepShot callers should behave exactly as before.